The wave-echo measurements feed the atrial flutter check. Today they are kept twice: once in a local record inside the measuring code, and again as seven loose integer fields on the P-wave tables. Those fields are copied over one by one after the measurement, and they are read back by name in the flutter detector. Every new measure has to be added and copied in several places, and a missed copy quietly leaves a zero behind. The measurements should live as one record on the P-wave tables, holding the chosen divisor too. The flutter decision must stay exactly as it is.

Right now the measuring code declares its own local echo record with six fields: wave size, echo, apart, alike, course and rest. MeasureAtrialWaveEcho starts by zeroing seven separate members of PWave. On the 2:1 path it fills a local best from MeasureWaveEcho with H = (R + 1) / 2 and sets EchoDivisor to 2. On the 3:1 and 4:1 path it keeps the candidate with the larger nCourse among the divisors whose cycle falls between kShortestAtrialCycle and kLongestAtrialCycle. At the end it copies best field by field into EchoedWaveSize, EchoSize, EchoApart, EchoAlike, EchoCourse and EchoRest. The divisor sits apart from the other six, and the field names on each side differ, so the mapping is easy to get wrong.

I'll move the record into the shared header beside the P-wave tables and add nDivisor to it. SPWaveTables then holds a single Echo member in place of the loose fields. The function resets it with p.Echo = {} and writes into it directly. The local best and the copy block go away. I'm not keeping the loose fields as a mirror, because that would bring the duplication straight back. Passing the divisor as a separate output is also out, since it belongs with the measures it describes.

One subtle spot is the selection loop. It used to test p.EchoDivisor == 0 to spot the first valid candidate, and now it tests p.Echo.nDivisor == 0. That still works, because assigning e from MeasureWaveEcho brings nDivisor back as 0, and the next line sets it right away. If no divisor fits the cycle range, Echo stays all zero, which matches the old "all 0 when not measured" behaviour. The comparison also keeps its strict > on nCourse, so the smaller divisor still wins a tie.

The flutter detector in DetectAtrialFlutter reads the fields by name, so it has to switch to d.PWave.Echo with the new names. Its thresholds stay as they are: apart at least 30, wave size at least 50, echo at least 35, alike at least 90, course at least 20, rest at most 400, and a divisor above 2. Any other readers of the old names, such as debug output, probably need a look as well. A test should run recordings covering 2:1, 3:1/4:1 and the no-fit case, and check that code 124 and every echo value come out the same as before.